Choosing the game against a human over the modem today only sets the indicator and the status to "Создать/присоединиться" and hides the game type window. Nothing follows. There is no window for creating or joining a call, no way to hang up, and closing the main window does not end a call. The two-player modem mode should actually work. Picking it should open the call set-up window. A further game on a call that is already up should go straight to placing ships. Problems with the port settings should be reported at start-up. A running call should end cleanly when the player turns to the computer or closes the window.

Right now imgUC_Click sets GameType to GameRemote, sets the '(' indicator and the status, and hides gameType. Then it stops, and a comment says the modem window opens once the link is built. The main window owns no port and no sender, and has no window for creating or joining a call. closeEvent and EndWaits know nothing about a call. The work is to build the link, which I am putting in its own source file through BuildLink, and then hook it into the shell paths in this file.

The constructor calls BuildLink after BuildMenu, because the link connects to menu actions such as mnuHangUp and mnuModem and installs a filter on lblIndic. BuildLink may find the stored port settings unusable. When it does, it keeps the message in startupWarning_ and turns off startNewGame. The warning has to appear only once the window is on screen, and ShowPendingWindows is already the place for that. I am restructuring it. When the window is not visible it returns early. Otherwise it shows gameType and modemGm if each is enabled, then shows the stored warning once and clears it. The header now holds a std::unique_ptr to a PortStore that is only forward-declared, so the destructor must be defined out of line in this file, right after the constructor.

For the shell hooks, closeEvent calls HangUp before EndWaits and hides the modem window. EndWaits also drops numberBox_ and clears the inbox queue and its running flag, so a message arriving late finds nothing to run. A double-click on lblIndic acts as hang-up; I am handling it at the top of eventFilter and consuming it there. imgComp_Click hangs up first if we are Connected or if the port is open. The open-port check matters because a call may still be dialling, and a late "CONNECT" must not break into the computer game. imgUC_Click has to tell two cases apart. If a call is already connected, the next game goes straight to Placing, hides gameType and leaves the status alone. Otherwise it shows the set-up status and enables and shows modemGm.

Tests should check the following. Choosing the human game with no call open shows modemGm. Choosing it while connected sets Placing and does not show modemGm. A bad settings file produces the warning box once the window is shown, and no game type prompt appears. Picking the computer game while the port is open hangs up. Closing the window closes the port. Double-clicking the indicator hangs up.